The LED preview lives in the app layer as PreviewWidget, so editor dialogs that want the same sign rendering cannot reuse it without depending on the main window's code. Move it into the shared ui layer so editors can use it too. Row playback must keep working unchanged.

PreviewPlayback drives one preview per slot: it holds an array of kSlotCount preview pointers and, when playing is switched off, stops its timer and hands each preview an empty QImage through ShowPlaying. Its only dependency on the preview type is that pointer type and the include. The preview itself is being relocated into the ui namespace as SignPreview, gaining a sizing mode for editors. PreviewPlayback should simply follow it. I considered keeping a PreviewWidget alias in app, but that would leave two names for one type, so I switch the include, the constructor parameter and the loop variable to ui::SignPreview. The header's forward declaration moves into a lumitag::ui block.

The other users need the same treatment: BuildPlayback, the benchmark and the tests, which also pick up control ids and ArtIcon from ui. A playback test should still show that stopping play clears every slot's preview.